Writing a value that contains a line break, such as "640" pasted with its line end, currently splits it across lines of the INI file. The later lines can then be read as keys or sections of their own. A written value should always stay on one line.

Right now IniDocument::writeKey passes the value through withoutNulAndSpaces. That removes NUL characters and trims the surrounding spaces, but CR and LF inside the value stay. So "1\n[B]\rz=9" goes into the file as several lines, and any reader then sees a [B] section and a z key that nobody wrote. A trailing "\r\n" from a paste also breaks the key's line. I'll turn every line break into a space before that cleaning step. I handle "\r\n" first so a Windows line end becomes one space and not two, then any lone '\r' and '\n'. Because trimming runs afterwards, "640\r\n" becomes just "640". A value that is nothing but breaks and spaces comes out empty and deletes the key, the same as an all-space value does today. I considered rejecting such values or escaping the breaks. I don't do either, because the format has no escape a reader would undo, and a space keeps the visible content.

The header comment that describes write rules needs one more clause about line breaks. The tests should pin down two cases: "640\r\n" is written as x=640 with the rest of the file untouched, and "1\n[B]\rz=9" is written as one line, "x=1 [B] z=9", while the real [B] section keeps z=3.